At startup, a notice about a settings file the game would not read can come up before the window manager has placed the main window. It then sits centred on where the window stood before placement, not on the window. It should be centred on the window as the player sees it, just as other notices already are.

This file already has a private helper, WaitUntilPlaced. It returns at once if the window is hidden, has no windowHandle, or is already exposed. Otherwise it runs a local QEventLoop, polling isExposed every 10 ms, and gives up after 1000 ms. It is used before raising notices here. The settings refusal in main calls ShowNotice right after window.show() with no such wait, so it hits the same placement problem. Rather than copy the helper, I move it into its own ui/common/WaitUntilPlaced header and source, keeping the same behaviour and the same limits. This file then includes that header and drops the QEventLoop, QTimer and QWindow includes it only needed for the helper. In main, the settings refusal branch calls WaitUntilPlaced(window) before ShowNotice.

Edge cases stay as before: a hidden window or a null handle skips the wait, and a window manager that never exposes the window costs at most a second. The helper is probably no longer in the anonymous namespace, so the new header needs the velmora::ui namespace, and the build lists need the new source file. A test should check that the helper returns without waiting for a window that is already exposed or not visible, and that it ends within the limit when the window is never exposed.